When an agenda change carries a start time whose offset doesn't match the local clock for that date, the error message says it doesn't match "Windows". That ties the text to one operating system. Users on other platforms should see wording that refers to this computer instead.

In the ChangeAgenda PayloadChecksInOrder test, a starts_at of "2030-03-10T11:00:00Z" is expected to be rejected with a message saying the time/zone doesn't match Windows on that date. The sibling case without any offset gets a different message asking for an explicit zone, so this one is specifically about an offset that disagrees with the machine's local time for that date, daylight saving included. Naming Windows is wrong wherever the check runs on another system, and it is confusing even on Windows. The wording should say "this computer" instead.

The message text probably lives in the validation code, which needs the same change. This test compares the exact string, so the expectation has to be updated word for word, including the second sentence about daylight saving, which stays as it is. I'll keep every other case and its order unchanged, because the test checks that validations run in sequence. It's also worth searching for other tests or UI strings that still carry the old Windows wording.